When a date has a day its month does not have, such as 31 February 1900, the GEDCOM export writes it as the phrase "(31.02.1900)". On the way back, GedDateHeld does not recognise its own phrase: it reports that the fields cannot hold the text and gives no usable date, so such a date does not come back as written. It should be held as exactly that stored date, 1900.02.31 with no qualifier. A phrase holding an ordinary, possible day, like "(28.02.1900)", must still count as free text, because the export would never have written it that way.

GedDateHeld runs the text through GedcomToDate and accepts it only if SameAsWritten says that DateToGedcom of the result gives the same text back. Otherwise it falls back to CloseDate, which looks for qualifier words such as BEF, ABT or CAL and picks a nearest date, or leaves "0000.00.00". A parenthesised phrase like "(31.02.1900)" fails both the round trip and the word scan. The caller sees false and "0000.00.00", even though the phrase is just the export's way of writing a stored date that GEDCOM grammar cannot express.

I'll put the recognition at the top of GedDateHeld, before the try block, and keep it narrow. The text must be exactly 12 characters, begin with '(' and end with ')', and have dots at positions 3 and 6. I then build the stored form "YYYY.MM.DD" from the slices and accept it only if ImpossibleDate says so. In that case date gets that string and qualifier 0, and the function returns true. I don't want to teach GedcomToDate this form. It is a general GEDCOM parser that throws on bad input, and this phrase is our own convention, not GEDCOM. GedDateHeld is where "does our field hold this text" is decided, so the special case belongs there.

Edge cases follow from the ImpossibleDate gate. "(28.02.1900)" has the same shape, but the day exists, so it must not be claimed. It falls through to the usual path and stays a phrase: false, with "0000.00.00". The shape check does not test for digits itself. I still need to confirm that ImpossibleDate rejects non-numeric slices, or at least that a malformed string could never be judged impossible. Anything of another length or without the dots goes straight to the existing logic, so nothing that passed before changes.

The header comment of GedDateHeld gets a sentence saying that our own phrase of an impossible date is held as that date. That way callers know true can come back for a parenthesised text. Probably DateToGedcom is what produces this phrase on export, and it is worth checking that both sides agree on the day.month.year order. Separately, the kWords table in CloseDate is only being re-wrapped. Its entries and values stay as they are.

In the test table I'll add two cases next to the existing forms. "(31.02.1900)" must give true, "1900.02.31" and qualifier 0. "(28.02.1900)" must give false, "0000.00.00" and 0. Together they pin down both halves: the export's phrase round-trips, and a look-alike phrase with a real day is not swallowed. The existing cases stay as they are, only re-wrapped, and guard against the early check disturbing ordinary dates and qualified forms.